When the frp server is not running yet, for example at login before the network is up or while the server restarts, a started tunnel ends with a "连接失败" box. If the network is gone, the result is the same. That is wrong for a tunnel nobody is watching.

The tunnel should instead wait quietly and retry on its own, and the status line should say what it is waiting for. It should try again at once when the network returns or the machine wakes from sleep. A tunnel that is already up must be left alone.

With "启动后自动连接" on, a last server that was deleted since the last run should only be mentioned in the log, not in a box.

Today a tunnel whose client fails to log in runs into the same handling whatever the reason. In this test file, `failingClientShowsTheError` expects the box "连接失败: login to the server failed: EOF" and all cards idle. The end-to-end suite still has a "no server" row that expects the same kind of box for "connection refused". A dial failure, where the server is simply not there or there is no route, is a transient state, not a configuration mistake. Ending the tunnel and raising a modal box there is what makes connect-at-login useless. I want the EOF case to keep its box and the dial failures to turn into a wait.

The controller should keep the tunnel in the connected card state and keep retrying with a growing delay. The status line shows "等待服务器..." or "等待网络...". I am not writing one log line per attempt. There is one line when the wait begins ("将自动重试") and one when it ends ("结束等待"), with the single "正在启动隧道" around them. Backoff alone is not enough, though. After a resume from sleep or a network change, the next scheduled try could be seconds away. So a wake-up or a network return should cut the wait short. A plain timer cannot notice either event, so this needs a watcher, which I call `ConnectivityWatch`. It listens to logind's PrepareForSleep on the system bus and takes an online/offline notice through `noteOnline`.

Testing the wake-up path is the awkward part. I cannot make the real logind emit a signal. So `initTestCase` starts a private `dbus-daemon`, reads its address, and exports it as `DBUS_SYSTEM_BUS_ADDRESS`. It then registers a named connection that owns `org.freedesktop.login1`, and `prepareForSleep` sends the signal from that connection. This only works if nothing has opened the system bus before `initTestCase` runs, which I still need to confirm for the singleton. Where `dbus-daemon` is missing, only the wake-up row is skipped. The network row drives the watcher directly through `noteOnline`, and a scope guard restores the online state so later tests are not affected.

To count attempts, I add a `FAKEFRPC_RECORD` variable to the fake client, which appends one line per run. It has to go into `FAKE_CLIENT_VARIABLES` so that it is cleared between tests like the others. The fake is told to print a "dial tcp" failure and exit with code 1 straight away. Per the backoff, it should be tried at once, after 1 s and after 2 s, with the next try 4 s after the third. So the test waits for three records, then confirms that 300 ms later the tunnel is still waiting. After that it clears the failure variables and fires the event. It then expects the running status within 2000 ms and exactly four records. That timing only passes if the retry is immediate rather than the backed-off one.

The edge cases I care about are the following. A sleep-then-wake pair while the tunnel is already up must not restart it. The test sends both signals, waits a second, and checks that the status is unchanged and the record count is still four. No box may appear at any point, and the log counts must be exactly one each.

Connect-at-start also needs a guard. With autoConnect on and a last server ("gamma") that no longer exists, `connectAtStart` returns false. Nothing runs, no box is raised, and the log reads "服务器“gamma”已不存在，未连接". Elsewhere, the end-to-end "no server" row has to be removed in favour of a waited-for test, and the app test should check that `lastServer` is stored when the program ends with the tunnel up.